The cleanup of expired Drive copies of sent tales sits inside the home-screen start-up code. The desktop app also needs it after every browser sign-in, so it reaches into the home library for it and wraps it in its own error handling. This cleanup belongs to the send feature and should be shareable by both callers without that detour. A "wipe Norvane folder" running at the same moment must not fail on a file the cleanup already deleted.

Today `HomeScreenStartup::_cleanOldSends` calls `cleanOldDriveSends`, which is defined at the bottom of this file and declared in the home library header. It returns early unless `DriveKeep::load().enabled` is set. It then loads the persisted link, stops if `hasLinkedBefore()` is false or `resume()` fails, and fetches `DriveKeep::dueCopies` for the current `Clock` time. It deletes each due copy. A copy is forgotten when its delete succeeds or throws `DriveFileNotFound`, and kept for the next run on any other error. The desktop entry point has its own local `cleanDueDriveCopies` that calls this and catches exceptions, because the desktop keeps no sign-in across runs. That makes a start-up helper into a send-feature service that the home screen happens to own. I'm moving the whole routine into a send-feature unit, a header under features/send. I'm also adding a fire-and-forget start for the after-sign-in hook, so the desktop doesn't need its own wrapper. The home start-up then just hands `TaleDriveService::sharedInstance()` to it. This file no longer needs the `drive_keep` and `clock` includes, and the header drops the declaration along with its `TaleDriveService` forward declaration. I'll keep the behaviour as it is.

Running the cleanup after a sign-in means it can overlap `wipeNorvaneFolder`. The wipe should treat a 404 delete as "already gone", leave it out of its count and carry on. The tests for keep-off, never-linked, no-silent-resume and signed-out-service belong with the moved routine. The home start-up test should only pin that the installed service is handed over, with a shared fake drive in place of its local `FakeDrive`.